The exchange page can only move a whole section one way: upload it from the PC to the device or download it from the device to the PC, replacing what the other side holds. When both the device and the PC records have been edited since the last exchange, one side's changes are lost. Users need a way to sync the chosen section, merging changes record by record. Where both sides changed the same record differently, they need to decide which version wins, keep both, or cancel the sync, instead of silently overwriting data.

Today the page knows only a direction and a section. OnOK starts a one-way transfer, and ShowResult shows any link fault, then the success or failure text for that direction. The base the merge needs is probably the section file a receive replaces, which the receive now marks as the sync base. The receive can also write into a separate path, so a sync can fetch the device's copy without yet treating it as the PC's data. The merge itself lives in data/section_merge.h, so the page header includes it for SyncConflict and SyncPreference.

I am adding a sync button next to start, with control id kSync, 1132, just past the template's ids. It is an entry point of its own, OnSync, and it does nothing while a transfer runs, the same as OnOK. The private work splits into RunSync and SyncSteps, which returns the message key that ends the sync and fills a detail string. ConfirmSyncStep asks before each step that touches the device. SyncSides is only forward-declared, so the header stays light.

Conflicts need a user decision, and that belongs to the host, not the page. So ExchangeHost gets a virtual ResolveConflicts with a default: a host without a dialog keeps both versions of each conflict. That keeps test hosts working unchanged. std::nullopt means the user cancelled, and the sync must then stop without writing anything.

The fault message is needed on the sync path as well, so I pull it out of ShowResult into ShowFault. ShowResult still calls it only on failure. The sync button goes into the direction controls, so it hides and shows with start while a transfer runs.

Tests should pin down a few things:
- OnSync is ignored during a transfer.
- The default resolution keeps both versions.
- A cancel leaves both sides untouched.
- Every preference is applied to its own conflict, in order.